Roll-forward reads every committed transaction from the log twice. The scan passes over a transaction's records on its way to the commit record, and if the commit is in range it goes back to the transaction's first record and reads the log again to redo it. On long logs with many small transactions this doubles the log I/O for no real benefit. Committed transactions should be redone without a second read whenever they are small enough to hold in memory. Memory use must stay bounded and adjustable, large transactions must still roll forward correctly, and the results must be the same either way.

Today `Scan::Run` reads log records one at a time. When it meets the first record carrying our `lid`, it marks the transaction as pending and remembers `first_page` and `first_word`. Everything else before the commit is skipped with `continue`. At a commit record whose key falls within the lower and upper bounds, it saves the reader's current page and position, calls `Redo(first_page, first_word)` to walk the log again from the first record, and then restores the reader. So every in-range transaction costs a second pass over its part of the log, interleaved with the main scan.

The simplest fix is to keep the transaction's records as the scan reads them, then replay them from memory at the commit through the existing `RedoRecord`. I'll store them flat in one `std::vector<int32_t>`, each record's length followed by its words. That avoids a vector per record, and `RedoKept` can step through it by length. To make the two paths equivalent, I keep only the records that the re-read would act on: those longer than `LOGREC_TBL` and not in the `PassedOver` set. I believe this matches the filtering `Redo` applies before calling `RedoRecord`, but I need to check that, because any mismatch would make the two paths diverge. I also tighten the non-commit branch so that records for other lids are skipped before anything else. That is behaviour-neutral but reads more plainly.

Memory has to be capped, because a single transaction can be arbitrarily large. I'll use a word limit, 1,048,576 words by default, held in a `std::atomic<size_t>` so a setter can change it without races. Relaxed ordering is enough because the limit is only a threshold. If appending a record would push the kept words past the limit, counting its length word, I set `overflow`, clear the buffer and stop keeping. At the commit, an overflowed transaction falls back to the existing `Redo` re-read with the reader save and restore, so large transactions behave exactly as they do now. Both `kept` and `overflow` reset whenever a new transaction starts pending, so one transaction's overflow never carries into the next.

Edge cases follow from this. A limit of 0 makes every transaction overflow on its first kept record, so everything is re-read. That mode is useful for testing the old path. A transaction whose records are all passed over keeps nothing and replays nothing, which should match what `Redo` would do. Negative settings are clamped to zero in the setter. An error from `RedoKept` breaks out of the loop through `status`, just as an error from `Redo` does.

The brace-initialised `Scan` in `RollForward` depends on member order. Adding stateful members makes that fragile, so I'll give `Scan` a constructor taking the base, lid and block, and assign `request` its `LOG_BUFFER_WORDS + 256` zeroed words afterwards. The setter goes in the header with a comment on the default and the fallback.

For tests, the existing full-and-limited roll-forward test should become parameterised over the limit. It should run with the default so transactions come from memory, and with 0 so every transaction is read again. Both runs must produce the same committed changes. TearDown restores the default so other tests aren't affected. A case with a limit small enough that only some transactions overflow would also pin down the mixed path.